The toolkit's windows cannot be fully driven from the keyboard. Tab and Shift+Tab skip the tab control, so a keyboard user cannot reach it. No key switches between tab pages. In a dialog, Enter and Escape do nothing, and the dialog is not tied to the window that opened it. This matters because a user who works without a mouse cannot get to the other page or answer the password dialog. The wanted behaviour:

- The tab control is part of the Tab order.
- Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping at both ends.
- Enter presses the dialog's default button, or the push button that has the focus.
- Escape presses its cancel button.
- Dialogs stay modal to their owner.

Today `TakesFocus` only lets buttons, image buttons, text fields and check boxes into the focus ring. The tab control is left out on purpose. The old comment says an FLTK tab control passes the focus on to its page right away, and in the ring it would catch Shift+Tab and send the focus forward again. So the backend test's expected order runs from "Beenden" to field3, and "tabs" never appears. The cost is that a keyboard user has no way to reach the control or change pages. Ctrl+Tab and Ctrl+Page keys do nothing, and a dialog ignores Enter and Escape, so the password dialog needs the mouse.

I want the tab control to hold the focus itself, through the tab widget the program uses (`ProgramTabs`), so that the arrow keys can then switch pages. Once it is in the ring, `MoveFocus` has a trap. Its fallback search finds the ring entry that "contains" the focused widget. The tab control is a group that contains every field on its pages, so a focused field would be matched to the tabs, and Tab would jump from the wrong place. I plan to limit that fallback to ring entries that are not groups. I also want to give focus through the one shared helper, and to look the window number up in one place instead of the loop written inline.

For page switching I prefer a small handler over relying on whatever FLTK's `Fl_Tabs` does by itself. The handler should find the window's tab control and locate the current page among its pages. It should step forward or back modulo the page count so that both ends wrap, then run the control's callback so the change reaches the event queue like a click. There is one edge case. If the focus sat on the page that is going away, it would be stranded on a hidden widget, so in that case it should move to the tab control. If the focus was elsewhere, it stays put.

The dialog keys follow common practice. Enter and keypad Enter press the push button that has the focus, if there is one in that window. Otherwise they press the window's default button. Escape always presses the cancel button, even when another button has the focus. Both are reported as a click on the chosen button. The application registers the two buttons per window, and the workflow tests expect the password dialog to name "Fertig" and "Abbruch" that way and to be owned by the main window. On X11 that ownership should appear as a transient-for hint.

In the existing tests, the tab-order test becomes six forward presses starting at "tabs" and ending back on "tabs". The backward run becomes five presses: "Beenden", "ZIP", "Packen", field3 and finally "tabs". I also want to correct the group box caption "Zu Packende Dateien  ausw\xE4hlen:" to "Zu packende Dateien ausw\xE4hlen:", lower case and with a single space. The test still checks that the CP1252 byte survives. Whether other fixtures or texts carry the old spelling still needs a look.

The new tests should pin down the following:

- **Page keys:** for each of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, the page field's visibility flips as expected, including wrap-around with two pages.
- **Tab-change reporting:** exactly one tab-change event arrives among the focus reports for each key press.
- **Focus after a switch:** the focus never rests on the hidden field.
- **Dialog setup:** the dialog is modal and transient for the main window.
- **Enter:** Enter and keypad Enter from the text field press the default button, and Enter on a focused "Abbruch" presses "Abbruch".
- **Escape:** Escape presses "Abbruch" whether the field or "Fertig" has the focus.
- **Event contents:** each press arrives as a control event with the dialog's window number and the click subtype.